When several rows of a list view are selected and the user left-clicks one of them, the click handler still sees the old multi-row selection. The handler should see the same selection the user sees: only the clicked row.

Right now, in TListView::eventFilter, a left-button MouseButtonRelease on the viewport emits Click() at once and lets the event go on to the view. The double-click path is different: it takes the filter off, forwards the event to the viewport with sendEvent, puts the filter back, then emits DblClick() and returns true. The trouble is that a plain click on a row that is already part of a multi-selection only cuts the selection down to that row when the view handles the release. So a handler connected to Click() reads the selection as it was before that step.

My fix is to send the release through the same path as the double-click. Both cases share the forwarding block, and the event type decides whether Click() or DblClick() fires afterwards. I prefer this to deferring the signal with a queued call, because it keeps the order fixed and it matches code that already works. Other buttons still fall through to break as before. A test should select two rows, left-click one of them, and check that a Click() handler sees only that row. It should also check that the event is not handled twice.